A query that holds a NUL character is accepted by the SQL dialect translator and handed to SQLite, which stops reading at the NUL. Everything after it is dropped without a word, so the query that runs is not the one the user wrote. Such queries should be refused with a clear message instead.

Today SqlDialect::translate tokenizes whatever text it gets, and nothing checks for a NUL. SQLite ends the statement at the first NUL, so the trailing part is never seen. That holds whether the NUL sits in open text or inside a quoted literal, where something like "or 1=1" could follow it. A scan in the tokenizer would have to handle every token kind, and a literal would still carry the NUL through. The simpler choice is to check the whole string before tokenizing and call refuse with a message naming the NUL character. The class comment, which lists what is refused (comments, a second statement), should gain NUL characters.

In refused_data I want two rows. One is a NUL followed by more text. The other is a NUL inside a string literal with a condition after it. Both should expect the refusal text to mention "NUL character". The strings must be built with an explicit length, because a plain literal would end at the first NUL and the test would check nothing.